When a bases download fails, the log only says that the item failed. It does not say which URL was requested, whether a proxy was used (and which one), what status the server or proxy sent back, or which local file could not be written. Users with a wrong proxy password see the same entry as users whose server is down or whose disk is full. A failed item should leave a readable cause in the log and in the download results. Proxy credentials must never appear in it.

Today `DownloadFile` reports a failure through `fail(kind, error)`, which records a kind and sometimes an errno in `lastError`. A thrown `HttpDownloadChannel::ERR` leaves a truncated `what()` in `message`. `ThreadProc` then logs a generic entry per item. None of this says what was asked, of whom, or what came back. A 407 from a proxy, a 503 from the server and a refused connection therefore look the same to the person reading the log. The same goes for a failure to open, write, close or move the temp file: it carries an errno, but no path.

The channel is being extended so it can describe a request without credentials. It will offer the URL as requested, the proxy in use ("" when direct), the mode-1 bypass list, and the last status and reason phrase (0 and "" before any response). On this side I only need to assemble that into one sentence.

I want a cause per item, not one shared string. `DownloadResults` already lists items by index, and callers should be able to ask why a particular item failed. So `Shared` gets a vector of `FailureCause`, one per item. `Prepare` sizes it to the task. It is cleared wherever `task.items` is cleared, which means `Stop` and `ReapWorker` when `clearItemsWhenEnded` is set. `GetResults` copies it and resizes it to the result count, so both always line up. Folding the text into `errors` or `lastError` would lose that per-item link.

The cause keeps a request part and a file part separately. When there is a request part it wins in `Text()`. Otherwise the text is "не удается записать файл" with the path and a reason from `SystemMessage`, falling back to "код ошибки N". The places that set it are these:
- A failed `Open` gets "адрес не распознан".
- A failed `SendRequest`, including the retry after a pause, gets the status, or "ответ не получен" when the status is 0. The reason phrase is added only when it is not empty.
- A caught `ERR` wraps the already truncated message.
- File errors name `tempPath`, except the final move, which names `finalPath`.

The proxy and bypass are appended only when non-empty, and the bypass only under a proxy. The cause is reset at the start of each `DownloadFile`, so a leftover from an earlier run of the same slot cannot leak. It is indexed by `itemIndex` before `fetch_add`, both in `DownloadFile` and in the logging in `ThreadProc`.

I log the cause in `ThreadProc` rather than at the throw site, because only there is the item's outcome `r` known alongside `full`. I log it with message 21, only when `full`, `r != 0` and the cause is not empty. Early refusals such as `LeavesFolder` set no cause and stay silent, as they did before. Logging happens after the existing entries for the item, so what is already logged keeps its place.

For tests, the channel tests should pin `GetStatus` and `GetReason` for each status case, including 403. They should also check that a reason phrase comes from the final response and not from a proxy challenge. Downloader tests should check three things. A proxy that refuses credentials yields a cause naming the 407, the URL and the proxy host, but not the password. An unreachable server gives "ответ не получен". An unwritable folder names the temp path. `GetResults` should return as many causes as results, and causes should be gone after `Stop`.